A Command-click on a window's title or document icon pops up the document path menu even when Option or Shift is also held. Only Control is excluded today. With other modifiers the click belongs to the window. For example, a Command-Option double-click on a title is its own gesture. The menu should appear only for Command alone.

Right now commandClickInTitle reads the event's modifierFlags and rejects the click only if command is missing or control is present. Command-Option and Command-Shift clicks therefore still pop up the path menu and use up the click. That takes the gesture away from the window, for instance a Command-Option double-click on the title. I could add option and shift to the exclusion list one by one, but that list would keep missing modifiers. It is simpler to mask the flags with platform::EventFlags::modifierKeys and require the result to equal command exactly. Any extra modifier then lets the click fall through to the window. I should probably confirm that modifierKeys excludes non-key bits such as caps lock or device flags, since those would wrongly block the menu.

The header comments on the menu accessor and on commandClickInTitle need to say "Command alone". The test should replace the single Control-Command case with a loop over control, option and shift, each combined with command, and expect no menu each time. A plain Command-click on the title should still open it.